The periodic due check reads and walks the whole reminder file on every tick, even when nothing is due, which is the program's resting load. Walking each line currently costs a time-of-day parse plus a moment computation, even for the many lines whose date alone shows they are not due yet and not the earliest. The walk should do less work per line while finding exactly the same due reminder and earliest moment.

In walk, every line whose date fields parse has its time read through minuteOfDay, and only then is dueFrom built with momentKey from the day and minute*60+1 and compared against now and result.earliest. Most lines are later than both, so that time parse is wasted. The day alone is a lower bound: a line's dueFrom can never be before the start of its day. I plan to compute dayStart as momentKey with zero seconds first, and read the time only when dayStart is before now or before the earliest moment found so far. Then dueFrom becomes dayStart plus minute*60+1. This relies on momentKey being linear in its seconds argument, which I still need to confirm.

The strict comparisons are fine to skip on. If dayStart equals now, dueFrom is at least now+1 and cannot be due. If dayStart is at or after earliest, dueFrom is past it. A malformed time gives a negative minute, so it must be rejected before its bogus dueFrom is used. The QDate::isValid check stays last. The benchmark probably needs realistic dates spread from tomorrow to a few years out, not a tidy far-future run, so that the gain shows. Tests should pin down that results do not change for a line due earlier today, a later line on an early day, a bad time on such a day, and an impossible date like 31/02.